The main window keeps finding its own header, option-row and check-box controls by object name every time it needs them. That happens on every resize, on every logo animation tick, on every option click and when the window is first shown. The seven option boxes are also listed by name a second time when their clicks are wired. I want the window to hold on to the controls it builds and use them directly. There should be no name lookups and no duplicated list that can drift. Behaviour, layout and saved settings must stay exactly as they are.

Today `MainWindow` builds its controls in `BuildHeader` and `BuildOptionRow`, then throws the pointers away. Every later use goes back through `Control<T>(this, name)`. `LayoutMainWindow` does this for `图片框底座` and `标签12` on every resize. `PageHeightFor` does it again for the header's height. `BounceLogo` fetches three widgets by name each time the timer fires. `TabChanged` looks up `框4` and `选择框替换全部`. `Created` looks up the library combo. `Ticked` looks up a check box by name and quietly returns false if it is missing, and `showEvent` and `RunCurrentTab` both read the auto-run box through it.

The most fragile piece is `Bind`. It repeats the names of the seven option boxes in its own hard-coded list so it can connect their `clicked` signals to `RunCurrentTab`. That list duplicates the `Box` table in `BuildOptionRow`. If someone adds a box to the table and forgets the list, the new box silently fails to trigger a rerun. The null check in `Ticked` has a similar effect: a renamed box would read as unticked instead of failing.

The fix is to keep the pointers as members, set at build time. In the header they are the base picture, the rule, the logo, the home picture and the first tutorial link. In the option row they are the frame, the library combo, the replace-all box and the auto-run box. The header also gets a vector of every option box, in the row's order. `Bind` then loops over that vector, so the table becomes the only source. `Ticked` goes away and its callers read `autoRun_->isChecked()`. The `link` lambda already returns the `Label`, so the tutorial link just needs its return value captured. I won't drop the object names. `RestoreMainWindow` and the settings use them as keys, and I will note that in the header next to the members. I also considered a name-to-widget cache, but it would keep the string lookups and the separate list, so plain typed members are simpler.

One subtle point is how the special boxes are picked out of the loop. I compare `b.name == ctl::选择框替换全部`, which is a pointer comparison. That only works if the `Box` table holds the `ctl::` constants themselves and not equal string literals, so I need to confirm that before relying on it. If either comparison never matches, `replaceAll_` or `autoRun_` stays null. Without `Ticked`'s guard, that would crash in `TabChanged` or the deferred run in `showEvent` instead of failing quietly. That is louder, and I think better, but the test must cover it. `LayoutHeader` and `LayoutOptionRow` still take the window and probably still look controls up by name. They need a look, though they can stay as they are for now.

The header needs forward declarations for `QCheckBox` and `QComboBox`, the new members initialised to null, and the `Ticked` declaration removed. Other files that call `Ticked` on the window, if there are any, would break, so I should search for it before building.

A test should pin down the following. Clicking any of the seven option boxes reruns the current tab only while auto-run is ticked. Showing the window with auto-run ticked runs the current tab once, and with it unticked runs nothing. Switching tabs hides or shows the option row and enables or disables replace-all exactly as before. The header strip, the rule and the tab widget fill the new width after a resize, and `PageHeightFor` gives the same value. The logo still bounces between the home picture and the tutorial link. Restoring saved settings still finds every control by its name.